There is no way to measure how long the program takes to start and draw its window. Starting it always leaves the GUI open, or runs a full configuration read with --screenshot. For start-up benchmarking I want a command-line option, --exit-when-shown, that quits once the window is drawn and says so on stdout.

Right now the start options only carry the port, password, first page, screenshot path and the device lister. The closest existing mode, --screenshot, waits for a whole configuration read before grabbing, so it measures the terminal as well as start-up. A benchmark needs a mode that stops at the first complete paint. I add a boolean to SStartOptions, default false so every other run is unchanged. It takes no value, so the parser handles it before the takesValue check. I also document it in kUsage next to the other flags.

In the app, the new mode shows the window as remembered. It then defers the work with a zero-delay timer, so the event loop runs once, grabs the window to force a full paint, prints "shown", flushes stdout and exits with 0. The flush matters because a harness reads the pipe. Tests should check that the parser sets the flag without consuming the next argument, and that it combines with --port etc.